The registry wrapper on Linux still mimics the Win32 API surface. Roots, value types, access masks and error codes are bare std::uint32_t and int values built from Windows macros such as HKEY_CURRENT_USER, REG_SZ and ERROR_SUCCESS. The methods carry a redundant "Reg" prefix, so a wrong kind of number compiles without complaint.

The wrapper's public operations should become OpenKey, CreateKey, KeyExists, QueryValue and SetValue. Roots, types, access and errors should each be a strongly typed enum, so misuse is a compile error and callers stop depending on Windows headers. Behaviour must not change, including the root-then-path checking order and the error reporting.

Today the Registry class takes a std::uint32_t root and switches on the six HKEY_* constants it accepts: classes root, current user, local machine, users, current config and dyn data. Anything else sets lastRegError_ to kRegErrorBadRoot, and an empty path sets kRegErrorEmptyPath. Success is compared against ERROR_SUCCESS. Value types are REG_SZ, REG_BINARY and REG_DWORD as plain integers, and valueType_ resets to 0. Nothing stops a caller from passing a type where a root belongs, or an access mask where a type belongs. The Win32 macro names also tie the Linux build to definitions that only exist to imitate windows.h.

I want enum classes: RegRoot, RegType, RegAccess and RegError. The logic stays as it is; only the spelling of the values changes. CheckRoot keeps its fall-through switch, and its default branch still matters because a RegRoot can hold any underlying value through a cast. The tests rely on that by feeding numbers like 0x80000007 and 0x12345678, so the enum must keep the old numeric values for the roots. valueType_ now starts at RegType::None instead of 0, which means the enum needs that member. StoredSize adds one only for RegType::String, as it does for REG_SZ today.

I also drop the "Reg" prefix from the methods, since the class name already says registry. One wrinkle pushes that way too: the old names collide with Win32 macros such as RegOpenKey and RegSetValue if windows.h is ever included. One alternative would be to keep the integer parameters and add typed overloads next to them. I would rather not, because two entry points doubles the surface and keeps the loose path open.

The backend's QueryValue currently fills an out-parameter and returns an error. I'll have it return the error and the value together and unpack them with a structured binding. That removes a default-constructed RegValue that could be read by mistake. The backend interface, the file-registry and XDG backends, and FakeRegistry::Put all have to move to the typed signatures. Callers across the codebase that use the Reg-prefixed methods or HKEY_* constants need a look as well; probably Settings and whatever reads shell folders. The test helpers Get and Set change their parameter types, and the default type becomes RegType::String.

Some edge cases need to survive unchanged. The check order stays root first, then path, then backend, so a bad root with an empty path still reports BadRoot. The kQueryBufferBytes limit still yields MoreData, and QueryValue leaves valueType_ and valueSize_ set before bailing out. SetValue still assigns valueType_ before trying to create the key. Trace output in tests cannot call std::to_string on an enum class, so a static_cast to std::uint32_t is needed there.

Tests should pin down the refusal matrix with the typed errors. Out-of-range roots built by casting numbers must fail with BadRoot on open, exists, query, create and set. Valid roots with an empty path must give EmptyPath. Errors passed through from the backend must reach LastRegError. Round trips for String, Binary and Dword values through QueryValue should produce the same text as before, including the hex formatting and the cut at the first NUL.